The fault matrix only checks that saved relay areas are written back whole, or that their loss is reported by box 25019, and only for runs that reach the restore. The wizard now also keeps the areas in a file on disk while a run is open. The matrix should hold it to that. Every row that saved the areas must leave them either written back byte for byte or still in their file byte for byte. The file should be gone once the write-back is acknowledged. Without this check, a fault could silently lose the unit's data.

Today `RunRow` sets `relaysSaved` from `h.wizard->relaysSaved == 1`. Only inside `if (relaysSaved && reachedRestore)` does it read `h.unit->relayWrites()`. There it decides whether both areas came back complete and equal to `unitConfig.lArea` and `unitConfig.rArea`, and otherwise demands box 25019. A row that faults after the save but before the restore is not checked at all for where the areas went. That used to be acceptable because they lived only in memory. Now the wizard records a file path in `h.wizard->relayAreaFile`, so the matrix can and should say where the data survives in every row.

I compute `writes` and `whole` once, above the restore block, so both the new check and the existing F1 check share them. Right after the save I require a non-empty `relayAreaFile`, because a save that leaves nothing on disk defeats the point. At the end I load the file with `state::LoadRelayAreaFile` whenever `relaysSaved` is set, whether or not the restore was reached. I call it safe when the loaded `lArea` and `rArea` match the configured ones exactly. A row fails if the areas are neither whole in the unit nor safe in the file. This is the invariant the header comment should state, replacing "written back whole or the failure reported".

The other direction matters too, or files would pile up for the operator. If the areas went back whole and no 25019 appeared, the wizard had its acknowledgement and the file must be gone. I deliberately do not demand removal when 25019 was shown even though the writes look whole. The unit may have taken the data while the last acknowledgement was lost, and keeping the file is then the right call. I test acknowledgement as the absence of 25019 in `out.boxes`. That is the signal the rest of the matrix already uses for a failed restore.

For edge cases: an empty `keptFile` maps to no record, so it counts as not safe rather than crashing. The existing "relay areas lost without F1" check and the empty-writes check for non-hung-up rows stay inside the `reachedRestore` block unchanged. After the checks I call `state::RemoveRelayAreaFile(keptFile)` for every row, so one row's file cannot leak into the next row or the user's state folder. That call then also receives an empty path; I should check that the store treats an empty path as a no-op. Probably the test environment also points the state folder somewhere temporary, which is worth a look in the harness.

The Markdown summary text in `MarkdownTable` has to describe the new rule. It should say the areas are written back byte for byte with their file then removed, or else still in their file byte for byte, and that a failed restore is reported by 25019. The test should pin three things: a save always produces a file, every faulted row keeps the areas recoverable byte for byte, and a clean acknowledged restore leaves no file behind.